In the preferences window, some check boxes are narrower than their box and caption need, so the caption is clipped, especially in Japanese. Others reach past the window's right edge, which cuts off their focus ring. Every check box on every page should show its whole caption and stay inside the window.

Today the PrefsWindow constructor opens its controls with openControls and then the toolbar, and it leaves each QCheckBox at the width the page design gave it. That width does not follow the caption as it is actually drawn in the opened font. A longer or translated caption gets cut off, and a box placed near the right edge can stick out past the window, so its focus ring is only partly drawn. I'll add a step right after openControls that walks PagePanel1's QCheckBox children and resizes each one. The new width is the smaller of its sizeHint width and the room left before PrefsPages::kWindowWidth. The height stays as it is. Running it after openControls means the fonts are already in place.

Using sizeHint, rather than hand-tuned widths per page, covers both languages with one rule. The edge case is a caption too long for the room left: then the box ends exactly at the window's edge and the caption is still cut there. The test should open the window in English and in Japanese. For every check box it should check that the box's right edge is inside the window, and that the box is either at least its sizeHint width or ends right at the window's edge. The header also needs the new private member declared.